Each full update in the CLI tests takes about half a minute. The check that a held port is tried again while a missing image file is not runs its own update in its own test, one after another with the rest, which makes the suite longer than it needs to be. I want that retry check to run alongside the other simultaneous CLI calls while checking the same things: a port error is tried again and ends in an update, and a file error stops after one attempt with exit status 3. The shared run log's counts must still come out exact.

Right now `AnotherAttemptRunsAfterAPortErrorButNeverAfterAFileError` creates its own simulator and opens and `flock`s its device. It then starts `--json --retries 3` against `imagePath()`, waits for the first `result` event, releases the lock, and finishes. It expects the first attempt to be "port-error again", the last to be "updated last", and the final `attempt` number to equal the count. After that it runs a missing `NONE.IMG` and expects exit 3 with exactly one "(attempt 1 of 4, exit status 3)". Every step is sound. The only problem is that the successful attempt is a full update that runs by itself after the side-by-side test has already paid for its own half minute.

The side-by-side test is built to run calls in parallel, so the retry scenario belongs there. I'll add a seventh `SimulatorProcess`, `held`. Early in the test I'll take the lock on its device, start the retried call, wait up to 30 s for its first result, release the lock, and only then start the other calls. The port error comes back almost at once, so this barely delays them. The retry then runs during the pause and does its update while the other updates are running. I'll collect its result where the other results are checked, after the plain run's timing bound. The file-error run follows there too, against `held.device()`. By that point the retried call has finished, so nothing else holds that port.

The run log is the delicate part. The test counts lines that mention `imagePath()` and expects 7, and it counts `outcome=updated ... bytes_sent=16384` lines. If the retried call used the shared image, each failed attempt would probably add an extra `image=` line. The count would then depend on how many attempts the lock forced, and that varies with machine load. So the retried call gets its own copy of the image in `HELD.IMG`. That keeps the `imagePath()` count at 7 whatever happens. Its single successful update still writes an `updated ... bytes_sent=16384` line, because the copy has the same contents, so that count goes from 6 to 7. The file-error run names `NONE.IMG` and matches neither count. I still need to look at the loop that checks each port's name in the log, to see whether it should also cover `held`.

I considered keeping the retry test separate and shortening it some other way, for example by stopping once the port error has been retried. That would drop the check that the final attempt is really an update, and that check is the point of the test. Merging keeps every assertion and removes only the serial wait.

One edge case is timing. The comment already says the lock is released within the 3 s pause unless the machine is very busy, so `ASSERT_GE(attempts.size(), 2)` stays, and the attempt count is allowed to vary. Another extra update now overlaps the plain run, and `plainRun.seconds` must stay under 48. The existing comment says that bound leaves room for a busy machine, so I expect it to hold. An early `ASSERT` failure is also a concern, since `holder` is closed before `ASSERT_TRUE(failed)` so a failed wait does not leave the descriptor open.

The merged test should pin down the same facts as before. The first attempt is a port error marked "again". The last is "updated" and marked "last". The final `attempt` equals the number of result events, and the run exits 0. The file error exits 3 with a single "exit status" line reading attempt 1 of 4. Together with the log counts of 7 and 7, the separate test is then redundant and can go.